Scripts receive an owner handle as an event parameter and need to give it back, for example to make that trace current. Today a handle is pointer-sized, so it cannot travel through a script's 32-bit integer on a 64-bit build. Scripts need a 32-bit value that maps back reliably to the same handle.

The event manager keeps the event list and the fired events behind one mutex. It has no way to turn an LPARAM owner into anything a script can hold. Passing the handle itself as a 32-bit integer drops the upper half on 64-bit builds, so the document's TW_SetCurrentTraceFromEventParam could not find its trace again. Hashing or cutting down the pointer could collide. Instead I hand out a small number per handle, starting at 1, and store the handles in a vector so that value n is m_aParamOwners[n - 1]. The same handle asked for twice gets the same number. A null handle maps to 0, and so does any value that was never handed out. That keeps 0 meaning "no owner".

GetEventParam adds to the table, so it is non-const and takes m_mutex like the other accessors. The reverse lookup is const and checks bounds before indexing. The lookup is a linear scan, which is probably fine for the few owners a document has. Entries are never removed, so a value stays valid for the manager's lifetime. Whoever fires events must pass these values instead of raw handles, and that still needs a look. Tests should pin down that 0 maps to 0, that the same handle gets the same number, that different handles get different numbers, and that unknown values return 0.